The formula sheet and its helpers (grid layout, applying file settings, export text, value formatting) read hidden global state: the extended grid, the calculation engine and the execute parameters. That makes the headless command-line runs fragile, since they must swap globals in and out. The sheet and helpers should work on explicitly supplied objects instead.

Today the main window constructs FormulaSheet with only itself, and FormShow lays out SGcalc through LayOutSheetGrid with just the grid and the result width. The sheet and the layout code probably reach the extended string grid, calcExpression and executeParameter through globals. The headless runner shows the cost. HeadlessSheet points the global extendStringGrid at its own ExtendStringGrid and resets it in its destructor. RunSheet also writes EOUT = 7 into the shared settings before calling BuildExportText.

I want FormulaSheet to take the grid, the calculation engine and the settings by reference. LayOutSheetGrid should take the extended grid explicitly, and ApplyFormulaFileSettings, BuildExportText, ExportToSpreadsheet, TextFieldOfExport and FormatValue should take what they read as parameters. In the main window I pass the dereferenced globals, so GUI behaviour should stay the same. In headless mode the objects come from the caller. Because HeadlessSheet declares sheet before window, sheet binds to window before window is constructed. That is fine only if FormulaSheet stores the reference and does not use it in its constructor, which I need to check. A test should run an eval and a sheet file headlessly and pin the results and the export text, including the export column count of 7 now passed in directly rather than written to the settings.